Getting a file's data pages for a byte range copies the page numbers into a fresh vector on every call. Because of that, FileRead and FileWrite skip the page-map manager and slice the cached map themselves with their own index arithmetic. The page-map manager should hand out a view of the cached map instead, so callers can use one routine without the copy cost.

Today GetFilePages clears the caller's vector, optionally extends the file, then pushes each entry of GetMaps(Item).DataPages from index Offset / FPageDataSize up to the smaller of (End - 1) / FPageDataSize and the last index. That is an allocation and a copy per read or write. So FileRead and FileWrite compute First and Last indices and build a span over the cached map by hand, each clamping differently, and each checks FirstMapPageNo == -1 on its own. I will change the out-parameter to std::span<const int32_t> and return a subspan of Data. When First > Last, or when Count <= 0 or Offset < 0, it returns an empty span. Then both callers can just call GetFilePages with Extend false.

The catch is lifetime. The span points into the cached vector, so it is valid only until the file's pages change. The header comment has to say so. Extending happens before the view is taken, which is fine, but callers must not hold it across a SetFileSize or page deletion. FileRead keeps throwing when the result is empty. The test should check that no pages gives an empty result, that extending with 2 * D - 5 and Count 10 gives the last two of three pages, and that reading D bytes from 0 gives only the first page. Spans are compared by copying them into vectors.